When a run splits its documents across worker processes, every worker prints the run-wide yes/no questions and the closing notices to the console again, so the user sees the same lines many times. These should appear once, from the run that started the workers. The workers should still record them.

Today `ConsoleUserInteraction::showMessage` always sends a Yes/No question and its automatic answer to `m_console.say`, and does the same for plain notices. A worker now takes one document at a time and treats each as a batch run of its own, with a fresh `RunJournal` per document. So questions that belong to no document, and notices that come once the journal is `over()` (probably the run's closing words), get printed by every worker for every document it handles. The parent already asks those questions and says those closing words once for all its workers.

Silencing the whole console in a worker would also hide per-document lines and notes, so I narrow it. A message is the run's own only in a worker, only with an empty `document`, and only when it is a YesNo or comes after `journal.over()`. For those I skip the console line but keep the `m_journal.said` record, including `Declined`. Notes always print. I add an `m_inWorker` flag with a `setInWorker` setter, and the CLI job sets it from `request.worker`. Tests should pin four cases. A worker's document-less YesNo prints nothing but is still journaled as Declined. A worker's notice after the journal is over is recorded but not printed. Messages tied to a document still print. A non-worker run behaves as it does now.